When H.264 arrives over RTSP interleaved on TCP, packets the camera drops from its queue go unnoticed: the source feeds whatever arrives straight into the depacketiser. Separately, an FU-A middle or end fragment whose start fragment was lost is appended to the frame as if it belonged there, so broken access units are delivered and the pictures after them decode against a missing reference. A damaged access unit should be dropped instead, and the stream should resume only at the next key frame or sequence parameter set. The RTP/UDP assembler should keep behaving the same way.

Today the depacketiser's FU-A branch sets m_lastType to the fragment type and writes a start code only when the start bit is set. It then appends the payload unconditionally and completes on the end bit. It never checks that a start fragment came first. A middle or end fragment whose start was lost is glued onto whatever is already buffered, without a start code. It can even complete a frame with Complete(fragmentType). The TCP source only passes the sequence number to RTCP and pushes every packet into the depacketiser. The sequence-gap logic lives inline in RtpFrameAssembler::Push. That logic tracks m_sequence, m_haveSequence and m_skipBroken with m_brokenTimestamp, and on a gap it calls FrameWritten(false).

I want to pull that gap logic out so both paths use the same rule. I'll put it in a small RtpSequenceCheck whose Check returns one of four verdicts. InOrder is a normal packet. GapNewFrame means packets are missing but this one starts a new time stamp. GapSameFrame means this packet carries the broken frame's time stamp, so it is skipped and a skip mode begins. BrokenFrame means a later packet of that same frame is skipped. It records the time stamp only for packets it does not skip, so the broken frame's time stamp stays the reference until a new one arrives. The successor is computed as static_cast<uint16_t>(m_sequence + 1), so the wrap from 65535 to 0 is not a gap. The first packet is never a gap. The TCP source holds one checker and resets it in Play next to m_frames->Reset(), so a new session does not report a gap against the old one.

For the depacketiser's reaction I will not reuse FrameWritten(false). That call reports a delivery outcome and leaves m_overflow alone. If a frame overflowed and then lost packets, m_overflow would stay set. Append would then refuse the next frame's data, and the next Complete would drop that frame too. A separate PacketsLost empties the frame and clears m_overflow and m_key. It also closes the write gate, so frames pass again from the next IDR or SPS. The assembler calls it on both gap verdicts. It still skips only on GapSameFrame and BrokenFrame.

In the FU-A branch I track whether a unit is open and which type it has. A start fragment opens the unit and records its type. A non-start fragment is rejected when no unit is open or its type differs. In that case I call PacketsLost and return None, because the access unit lacks a part just as with a sequence gap. The end bit closes the unit. A single NAL unit also closes any open unit, since that open unit has lost its end mark. Every place that empties the frame should also close the unit, so I route Reset, the overflow path in Complete, the skip path, FrameWritten and PacketsLost through one Discard.

The overflow path in Append clears m_length but deliberately leaves the unit open. That way the remaining fragments of an oversized frame are swallowed by the m_overflow check and dropped normally by Complete. They are not mistaken for orphans, which would take the PacketsLost path instead. I'll add a comment there. The header comments also need to describe the new fragment rule and the fact that the marker bit ends nothing here.

Tests should cover the four verdicts, including the wrap-around and the case where skipping continues until the time stamp changes. They should check that an orphan middle or end fragment, or one of a different type, drops the frame and keeps later non-key frames out until an IDR or SPS. A single NAL after an open unit should be accepted. An oversized FU-A frame should end as FrameDropped, not through PacketsLost. Calling Play again should not report a gap against the old session.